The team, host-country and venue names live in process-wide globals that a language switch overwrites in place. Two windows in one process, such as the fuzz harness's restart window, therefore share and clobber each other's names. The harness has to snapshot and restore every global to cope, and the tests depend on the order they run in. I want a window to get its names for a language and favourite as its own values, and to translate a shown team name between two explicit name lists.

Right now the header declares extern TeamNames, PreviousTeamNames, FavoriteName, HostCountryNames and VenueNames. FillHostAndVenueNames, FillTeamNames and FillFavoriteName write into these globals, and SnapshotTeamNames and ResetPreviousTeamNames move the "previous" list around. TranslateTeamName(shown) then reads both lists implicitly. Every caller is coupled through hidden state. The fuzz window keeps a std::tie tuple of all process values just to undo a second window's language switch. The test suite has a test that must run first to check the globals are still empty.

I'll replace this with pure functions. NamesIn(language, favorite) returns a TNames value holding the teams, the two hosts, the venues and the favourite. TeamNamesIn(language) returns only the team list. TranslateTeamName takes the previous list, the current list and the shown text. I considered keeping the globals and adding a save/restore API, but that only formalises the clobbering. Returning values lets each TMainForm keep its own Names member. The edge cases stay as before. A language outside 0..2 is treated as English, and a favourite outside 1..32 gives an empty favourite. Entry 0 of a list is empty and must never match, so an empty caption with no previous names stays empty instead of mapping to something. Text that matches no previous name comes back unchanged.

ApplyLanguage changes to use Prefs.language and TextIn, and to store Names. The fuzz harness drops KeepStartingValues, RestoreStartingValues and their tuple, though their declarations in its header probably still need removing. The tests should pin down translation between every language pair, the identity mapping within one language, carry-over from English at first run, the empty entry 0, and the favourite bounds through NamesIn.